The ageing test mode needs a numeric access code that is set in device settings instead of being fixed. It should have a sensible default, accept only a short string of digits, and never show up in the event log, even when a stored value is rejected.

ConfigItem today covers ports, addresses, MACs, bytes, positive numbers and a USB folder name. Each item checks its stored value with accepts(). If the value fails the check, the constructor logs the key, the rejected value and the default, then falls back to the default. That log line is the difficulty. For an access code it would print both the bad entry and the working default. So I need a way for an item to say that its value is secret, and the constructor has to use a shorter message for those items.

I am adding a new Check kind rather than a separate secret flag on the item. That way the validation rule and the rule against logging stay tied together, and isSecret() is simply a check on check_. The code is typed on a number pad, so only non-empty strings of digits up to a fixed maximum length pass. Spaces, letters and anything over the length limit fail. I am also adding a new ConfigName entry, just before ItemCount, with the default "8462".

The tests need several updates. The key count on a fresh device goes up by one. The bad-values table gets a row for the new item. A new test stores several invalid codes and checks three things about the log: the log names the key, and it contains neither the rejected value nor the default.